Trailing comments in the FieldRun struct are aligned with only one space before the `//`, which does not match the two-space spacing the project's formatting style expects. The sources should be brought into line with that style so that running the formatter over them produces no changes and later diffs stay free of whitespace noise.

FieldRun's members carry trailing comments aligned in a column, but the column sits one space after the longest declaration, `uint8_t digits = 0;`. The formatter wants at least two spaces before a trailing comment, so it would change these lines. The fix is whitespace only: I shift the whole comment column one place right so every comment, including the one on `digits`, has at least two spaces in front of it. Names, types, defaults and comment text stay exactly as they are, so the layout and meaning of the struct do not change.

I am not hand-tuning one struct. I am running the formatter over the tree. That same pass also realigns comments in the filter and table headers, wraps over-long declarations, and splits the test enums and structs one member per line. I am not keeping the old single-space alignment as a local exception, because it would keep conflicting with the tool. No behaviour changes, so the existing tests are enough. The thing to confirm is that the build still passes and that a second formatter run reports nothing.